Several headers spell out GCC's printf format attribute directly, so they probably fail to build on compilers without that extension, and each header handles it differently. Format-string checking should stay on where the compiler supports it, and the headers should still build everywhere.

Right now ConsolePrintf carries a bare __attribute__((format(printf, 1, 2))) with no guard. MppContext::report does the same with indices 2 and 3, because index 1 is the implicit this. Only the interpreter header wraps its QUARN_PRINTF in an #if defined(__GNUC__) check. So the console and preprocessor headers depend on one compiler family. I could copy that guard into each header, but that spreads the same conditional around. I could also reuse QUARN_PRINTF, but it lives in the interpreter header, and the console layer should not pull that in.

Instead I'll add one small support header with a single macro that gives the attribute where it is supported and nothing otherwise. All three places will use it. QUARN_PRINTF becomes an alias for the new macro, so its existing callers need no change. Its outer __GNUC__ guard then only repeats the check, which is harmless. The argument indices must stay exactly as they are, including the this offset for report. I still need to search the project for other raw format attributes. A test should confirm two things: a build without the extension succeeds, and on GCC or Clang a mismatched ConsolePrintf or report call still raises a format warning.